When sound cues are off, the program still pays for sound. SDL gets loaded into the process, and an open audio device keeps its mixing thread asking for samples even when nothing plays, which costs CPU while idle. SDL should load only when the first cue actually plays, and never when sounds are off, not even while cues are being read ahead. An open device that has gone quiet should stop pulling samples. The next cue should wake it and play in full from its first sample, with nothing lost from that cue or the one before it.

Right now the cue layer probably brings SDL in as soon as it is built or while cues are read ahead, and an open device keeps its callback running. The game-level test only checks that no device is open and no cue played when sounds are off. That misses the real costs: SDL is still mapped into the process, and the mixing thread keeps waking on a device that is idle.

I want two behaviours. The first is an opening mode where building the layer does nothing until the first cue plays. That cue loads SDL, opens the device and plays. The second is an idle pause. After a set quiet time, which I'll make settable so the test can use something short like 20, the device is paused. The next cue unpauses it before its samples go to the mixer, so no leading samples are lost. I'd rather pause than close the device when idle. Reopening means tearing down and restarting the device thread, and it adds latency to every cue after a silence. Pausing only stops the callback.

To check whether SDL is loaded, I read /proc/self/maps and look for libSDL2. That only means something if SDL is loaded on demand and not linked at start, so the build setup probably needs a look too. Because a loaded library stays loaded, each check has to be the first test to touch SDL in its process. In the cue test it goes right after the slot that reads SDL_DISKAUDIOFILE. In the game test, soundsOffPlaysNothing moves to the top of the class. It also now waits past the first paint and for the read-ahead to finish, so that reading cues ahead is proven not to load SDL either. The cue test also builds and drops one layer without playing anything, to check that construction alone stays closed and unloaded.

The pause test plays one cue asynchronously and checks the device is not paused at once. It then waits, with a generous timeout, until the device is paused and nothing is playing. A second cue must leave the device unpaused. In the disk output, the first pattern must appear whole, and after it the second one must appear from its first sample, compared sample by sample.